When a GDI drawing call fails partway through rendering a card, whether it is the picture or the test card, the failure goes unnoticed and the printer receives a blank or partial card as if nothing went wrong. A failed drawing step should instead end the card with an error that the caller sees. Passing no device context should be reported the same way. Silent blank cards waste card stock and hide the real cause, so the failure needs to surface immediately.

Today DrawPicture and DrawTestCard, declared in CardDrawing.h, make a series of GDI calls into the device context they are given. Probably their return values go unchecked. If the engine refuses to create the bitmap for the picture, or the DC itself is null, the functions return normally, and the job carries on with an empty raster. I want each GDI call that reports failure by returning zero or null to turn into a std::runtime_error. That way the caller stops the card instead of printing it. Checking at the drawing layer is better than spotting a blank raster afterwards. A blank-looking raster can be a legitimate card, and only the drawing code knows which call failed.

Edge cases matter. A null HDC has to be rejected before anything else, for both functions. Cleanup still needs a look: when a call fails after objects have been selected into the DC or after a bitmap was created, those objects must be released before the throw. Otherwise the DC is left holding a stale selection. The success path must not change, so a normal draw still completes without throwing.

For the test I draw into a memory DC backed by a compatible 105 by 168 bitmap, using a small 2 by 2 RgbImage wrapped in a PictureDib. I check first that both functions succeed. Then I use the sandbox's gdi control to force EngineCall::CreateBitmap to fail and expect DrawPicture to throw. After that I clear the fault and release the DC, and finally check that both functions throw when given a null DC. The test file needs the gdi control header and CardDrawing.h included.